When Return is pressed while the file name's completion list is open in a file dialog, the dialog closes but the list can stay on screen. It then catches the next click, and the window manager may not hand the keyboard back to the window underneath. The open dialog already tries to tidy up, but too late. The settings dialog's browse-for-interpreter dialog has the same problem. Both should close with nothing left over, and keyboard focus should return to the window that opened them.

Today TFileDialog::Execute runs exec() on a plain QFileDialog. Only after exec() returns does it walk the dialog's line edits and hide any completer popup that is still open. By then the dialog window is already gone. A popup that outlived it has had its chance to grab the next click and to confuse the window manager about who gets focus. The later check for a missing QApplication::activeWindow() patches part of that, but the popup should never outlive the dialog at all.

So I want the popup hidden as part of closing, before QFileDialog's own done() hides the window. The natural place is a done() override in a small QFileDialog subclass kept local to this file. It keeps the same search over QLineEdit children and the same null checks on completer() and popup(). Accept and reject both pass through done(), so every way of closing is covered. The settings dialog's browse dialog also needs this, so I'll expose a factory, newFileDialog, that the settings form can probably use to build its OpenDialog1. I'll also move the exec() call and the active-window recovery out of Execute into a free execFileDialog that returns exec()'s result. Both functions need declarations in the header, and the settings code that builds and runs its browse dialog still needs a look to switch over. Execute keeps its behaviour: false when not accepted or when nothing is selected, otherwise the first selected file goes into FileName.

For tests, the existing completion-pick steps in the open-dialog test can become a shared helper that types into the name field, waits for the list, and picks with Down and Return. A new settings test should drive the browse button with it. It should check that no popup stays visible, that the chosen interpreter lands in the field, and that the settings dialog is active again. Every wait needs a bound so a stuck dialog cannot hang the run.